The text stage's fast path stops at every line feed in running text, because a line feed counts as a form byte. Most line breaks in prose are plain breaks between two ordinary characters, and form_item() would read each of them as a single space. Stopping for every one breaks long runs into many short appends and slows feeding of ordinary wrapped text. Such line feeds should be read as spaces inside the run, and the output should stay exactly the same.

Right now run() calls find_stop() and hands control back as soon as it reaches the end or any byte whose class_ has kForm. A '\n' is one of those bytes, so every wrapped line ends a run. I want run() to skip over a line feed when that feed is plainly a space. That means it is a '\n' with a byte before it inside this run (at != start), a byte after it inside the limit (at + 1 < n), and neither neighbour is ' ' or a form byte. When those hold, no blank line can be starting, and form_item() would produce one space, so the run can keep going. If the feed sits at the run's start or at the block edge, or sits next to a space or another form byte, I still stop and let the form path handle it. That covers "\n\n", trailing spaces and a feed at a window edge. I need both neighbours present because I can't judge the feed without them.

The view has to show a space where the input has '\n'. feed() appends the raw bytes in one block, so run() records each skipped offset in a new patches_ vector. feed() then writes ' ' at view position at + p - i and clears the list. The header needs the member and the declaration. Once the feed becomes a space, viewed_, plain_tail_ and the byte count stay correct. word_before_ reads byte j - 1, which can be a skipped feed when a phrase may begin right after it. Tests should check that "a\nb" comes out as "a b", that "a\n\nb" and "a \nb" still go through form handling, and that a feed at a block edge gives the same output as before.